The grid simulation's per-node work can only run as part of a whole simulation step today. The spring and drop-pull update of a single inner node, and the pass that then moves the nodes by their velocities, both sit hidden inside the step routine. Nothing can run them on their own, for example to check one node's response, or to confirm that the outer ring never moves. I want both reachable separately. A full step must still give exactly the same surface: every node updated from the positions the step started with, then all of them moved.

Right now SimulateStep truncates gDropX and gDropY into a drop point. It walks i from gNeighbourRadius to kGridColumns - 1 - radius and j over the matching row range, calling an anonymous-namespace UpdateNode that takes the radius as an argument. Only after that loop does it run a second loop over columns 1 to kGridColumns - 2 and rows 1 to kGridRows - 2, adding each node's velocity to its position. The split into two phases is what matters. UpdateNode reads only neighbour positions, so visiting order has no effect, and deferring the move means every spring sees start-of-step positions. The nodes in the ring just inside the border are visited by the move loop but never receive a velocity, so they stay put.

I will pull the node update out of the anonymous namespace as UpdateInnerNode, and lift the move loop into its own MoveNodes. SimulateStep will call one and then the other in the same order as before. The drop pull helper stays internal. I will drop the radius parameter and have the node update read gNeighbourRadius itself. An outside caller then cannot pass a radius that disagrees with the one the loop bounds in SimulateStep use. The ring comment moves with the move loop, since that is where it applies. Both functions probably need declarations in the header the simulation exposes, and I still need to check that.

A caller can now hand UpdateInnerNode an index closer to the edge than the radius allows, which SimulateStep never does. Whether gWorkGrid.at guards against that needs a look. A test should pin three things: a full SimulateStep matches updating every inner node and then calling MoveNodes; ring nodes are unchanged after a move; and updating one node leaves all positions untouched until the move.